Each recorded GIF frame after the first repaints every pixel inside its changed rectangle, even the pixels that did not change. Those pixels should be left transparent so the earlier picture shows through. This keeps frames smaller and easier to compress.

Today GifPalette builds its colour table and rounds it up to a power of two, at least 2. It maps each colour through indexOf, using nearest for unknown colours. It has no notion of an index that no colour uses. The recorder writes every frame's control block with NO_TRANSPARENT_COLOR, so the unchanged pixels inside a frame's rectangle must be redrawn with their real colours. I want the palette to reserve the slot right after the real colours as the transparent entry. It does this only while the colours still leave room below largestSize, and the power-of-two sizing has to count that extra entry.

nearest must skip the slot, and it must not start from it when the slot is 0. The slot is padded black, and black desktop pixels would otherwise map there and vanish. Exposing the slot as an optional through transparentIndex() lets the recorder fall back to opaque frames when the table is full. Tests should check three things. The first frame has no transparent index. A later frame with two changed points marks every other pixel in its rectangle transparent. The replayed ticks still match the desktop.